The traffic meter counts only IPv4 today. On dual-stack or IPv6-only connections a large share of real Internet traffic never appears in the speeds or the totals. The meter should also count IPv6 traffic to and from the interface's global IPv6 addresses. It should report how much of each total was IPv6, and list the IPv6 addresses it watches. When no interface faces the Internet, the meter should say so plainly and not look as if it failed. It should start measuring once an interface appears, and it should show how often the capture followed a network change.

The snapshot header carries a three-state CaptureState (starting, capturing, failed). MeterTotals and MeterSnapshot hold one down total and one up total, and the snapshot describes the capture by interface name, a dotted IPv4 address and its mask. Everything about the capture assumes one IPv4 address. A machine with no Internet-facing interface can only show up as kFailed with a failure line, even though nothing has really gone wrong and the meter should simply wait.

I keep downTotal and upTotal as the sum of both families so that existing readers stay correct. Beside each I add an IPv6 part, downTotalIpv6 and upTotalIpv6, in both MeterTotals and MeterSnapshot. The IPv4 figure is then the difference. The summary and JSON writers can compute it, and it cannot drift from the total. This works only if the IPv6 part never exceeds the total, so the counting side has to add each IPv6 packet to both counters. I'll check that, because an unsigned subtraction would wrap otherwise.

For the waiting case I add a fourth state, kNoInterface, and a fixed tooltip line, kNoInterfaceText, which doubles as a localizer key. The tray's monitoring text returns that line instead of an interface description. The JSON output names the state "no_interface". The snapshot also gains ipv6Addresses, so the menu text and JSON can list the watched global addresses. It gains a moves counter for how many times the capture followed the network to another interface. With IPv6-only, address may now be empty, so the monitoring text must skip the IPv4 part then. Any switch over CaptureState elsewhere needs a look, so that the new value is handled and not treated as a failure.

Tests should pin down several things. SummaryText prints the IPv4 and IPv6 lines before the total lines, with IPv4 as total minus IPv6. TickJson carries the six total fields, the state name and an ipv6_addresses array. MonitoringText omits the address when it is empty, appends each IPv6 address, and returns the no-interface line in that state. Tooltip generation should also be checked, to confirm that the no-interface line appears and that no failure text accompanies it.